When the test suite runs under a sanitized build, the package probe that the test spawns runs with a hand-built environment, so it never receives the sanitizer option variables the rest of the run is using. The probe should be spawned with the same sanitizer settings as its parent. The variables it reports must not change.

`Probe` spawns `PACKAGE_PROBE` through `posix_spawn`. It builds `envp` from nothing but the `environment` list the caller passes in, so the probe's environment is fully controlled. In a sanitized build, `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` are therefore dropped for the child, and the probe runs with sanitizer defaults instead of what the test run configured.

I don't want to pass the whole parent environment through, because the point of the explicit list is to control exactly what the probe sees. So I read only those three names with `std::getenv`, which needs `<cstdlib>`, and append each one that is set. I keep the strings in a local vector that lives until the spawn call, so the `char*` pointers stay valid, and I push them before the `nullptr` terminator. Unset variables are skipped. I add a comment saying that these options change nothing the probe reports. Tests that compare the probe's output should still pass whether or not these variables are set.